Two parallel sorts each hand-roll the same loop: tasks pull the next index from a shared counter, each with a scratch buffer of its own. The bucket sort also has a separate single-thread path, and the stop callback type lives with the buckets although it is generic. I want this written once in the task group, with the same stop behaviour: a throw, from the callback or from the work, stops the taking of new items everywhere.

Today TKeyBuckets::Sort has a loop of its own for fewer than two threads, calling step before each bucket. For more threads, it sorts the few very large buckets on all threads first and then shares out the rest through an atomic counter inside TTaskGroup::Run. There, task 0 calls step before every fetch, including one last time after the buckets are all taken. Only a throw from step sets the counter to the end; a throw from a bucket's sort leaves the other threads taking buckets. TKeySort::Sort repeats the counter loop for its ranges, with no step. I will give TTaskGroup a templated helper that makes one State per task and hands out indices in order. It calls the step only while the counter is below the count, and a throw from an item or the step sets the counter to the count before it is rethrown.

Sharing one helper removes the single-thread branch. With one task, the steps fall before each item and none after the last, as the old serial path did. The number of tasks is capped at the item count, so zero items gives zero tasks; I still need to check that Run accepts that. The callback type moves into the task group, and the census signatures switch to it. Tests should pin the step count, that a throw from step or from an item stops new items, a count below the thread count, and zero items.